In the live main window, every quote tick is written into the quotes grid and the positions grid the moment it arrives. When several ticks of one product come in between two repaints, each one rewrites the row and announces the change, although only the last can ever be seen. This wastes work on busy feeds. Within one frame, the quotes row should change once, with the latest price. When it is painted, the status line and the open positions should show the account figures for that same price. A window-level test should hold this in place.

Today a tick reaches the grids through their UpdateTick. The order grid's version looks up the product and formats the close price, profit and margin right away, then sets those cells on the model, so every tick is announced at once. The quotes grid works the same way. A burst of two EURUSD ticks therefore causes two rewrites of the bid cell, and the first is overwritten before any paint can show it.

The grids are now being split into two steps. UpdateTick only records which rows were ticked, and ShowTicks formats and announces the latest values once. The order grid remembers the close, profit and margin it last showed, and it only redraws the cells whose value moved. The grid-level tests already cover that: nothing is announced before ShowTicks, each moved cell is announced once, and a frame with no ticks announces nothing. What is still missing is a check on the main window. The grids' tests call ShowTicks by hand, so they cannot tell whether the window calls it before it paints. A window whose ShowTicks is never called, or runs late, would still pass them. The window probably has to call ShowTicks on both grids ahead of the next paint. I still need to confirm where that call sits and that it covers the order grid too.

I also don't want the test to depend on any particular timer or hook inside the window. So it watches what the user would see. A small event filter sits on the quotes grid's viewport, and on every Paint event it records the bid text of the EURUSD row and the text of lblCustInfo. The test waits until a paint shows "1.09400". Then it checks that the status line recorded during that same paint already holds the profit for that price. One lot bought at 1.08400 and marked at 1.09400 is 100 pips of 10 each, so the status line must contain 浮动盈亏 <B>1,000.00</B>, and the order grid's profit cell must read "1,000.00". This catches the case where the quotes are up to date but the account figures still lag one tick behind.

For the "once" part, a QSignalSpy listens to dataChanged on the rate grid's model. The test counts the announcements whose range covers the EURUSD row and ColBid, and expects exactly one. Two would mean the first tick was still drawn on its own.

There are a few traps. The window's start-up paints must be finished before the filter goes in, which is why the test waits briefly first. The two ticks have to arrive as one burst, so they go out together through SendQuotes. They are built by zeroing a TTickRec and copying in the six symbol bytes, so the rest of the record is zero. High and Low equal the bid, the ask is 0.0002 above it, and Trend is 1. The row index comes from IndexOfSymbol, which gets asserted to be non-negative.

The includes have to cover the model header for the dataChanged signal, QSignalSpy, QTest for qWait, and cstring for the memory calls.